When a device is connected, its row in the device list shows the model and serial number, but not the ID and name the device reports. Those come back in the "gdevid" reply and should fill in the connected row, so users can tell devices apart.

Right now CDeviceList can only update a connected row from the "gdevinfo" reply, through refreshRow, which finds the row by address and sets type and serial. Nothing carries the "gdevid" reply into the list, so the ID and Name columns stay stale or empty. I'll add a sibling method, refreshIdentity, that works the same way: it looks the row up with findRow, returns false when no row has that address, and otherwise stores the ID as a string and copies the name. I'm not widening refreshRow, because the two replies arrive on their own, and a single call would overwrite fields the other reply owns. The caller that handles "gdevid" probably still needs wiring, and that needs a look.

For the test, I'll extend the existing refresh test and rename it to ConnectedRowFollowsTheFrame. It should check that an integer ID of 42 shows up as "42" and that the name is stored exactly as given. Separately, the table rows get a default height of font height plus 6, which keeps them compact.